Appending an update to an existing file is guarded only against a second append of the same file from this process. A new document can still be created over a file that is being appended to, which wipes the bytes the update depends on. Another program can also change, replace or grow the file mid-update, and we would keep writing and later cut it back, damaging its work. Write errors, sync failures and close failures can go unnoticed. While an update is in progress, the file should be protected. Any change made from outside should be detected and the file left alone. An update that does not complete should be taken back cleanly.

Today the open path keeps a process-wide list of contexts holding a file for appending, keyed by device and inode, with a private `file_holder` lookup and `hold_file`. `check_existing_file` consults it, so a second append of the same file under any name is refused. That is the only guard. `open_for_writing` in document start opens with `O_CREAT | O_EXCL` and then falls back on an existing file without asking the list, so a new document made over a held file goes through. Nothing in the process checks, between the open and the close, that the file is still the one we read. `pdw_roll_back_update` then cuts to the size at the open even if another program has appended in the meantime.

I'll move the whole hold lifecycle into its own unit with a small declared interface. `pdw_refuse_held_file` replaces the private lookup so both open paths can call it. The document start path must open the existing file first, `fstat` it, and refuse before a byte changes, rather than truncating.

Against other programs I'll take a write lock with `F_OFD_SETLK`, not classic `fcntl` record locks or `flock`. Classic POSIX locks are dropped when any descriptor of the file in this process closes, and a refused open closes exactly such a descriptor. OFD locks belong to the open file description. If locking fails for any reason other than `EAGAIN` or `EACCES`, I treat it as "no locks here" and rely on the checks alone.

Those checks need more state in `PdwRawAppend`: `held_path` (resolved with `realpath`, so the name check survives a directory change), `held_size`, `held_modified` in nanoseconds, and `held_changed`. `held_size` starts from `append.existing_size`, not from the stat, so a file that grew between the read and the hold counts as changed at the first write. Before each write, `pdw_held_file_unchanged` compares device and inode under the name, plus size and modification time. A mismatch is reported once and sets `held_changed`. After that the file is never written or cut again, and rollback leaves it as it is. After our own writes, `pdw_note_held_file_written` refreshes size and time, so our changes aren't mistaken for foreign ones.

The append stream becomes unbuffered (`setvbuf` with `_IONBF`) so a write error surfaces at the write and not at close. `pdw_sync_held_file` and `pdw_close_held_file` make sync and close failures roll the update back. The write and end paths still need a look to wire in these calls.

Tests should cover several cases:
- creating a document over a held file is refused and leaves it byte-identical;
- a hard-linked name is refused too;
- another process holding an OFD lock causes a refusal;
- an external append or replacement between writes is reported once and is not truncated by rollback;
- an abandoned update on an untouched file is cut back to its original size.